When a recording is resumed after a crash, the segmenter starts again from segment number zero and a start time of zero. It overwrites or clashes with the earlier files, and the index gets wrong times. A resumed run should continue the earlier run's numbering, timeline and index.

Today Segmenter::Open asks the output for file number segments_, which counts only this run's segments. CloseSegment records startTime as Seconds(startTicks_), measured from this run's first picture. So a resumed run names its first segment as if nothing came before it. Its index entries also restart at zero, and the index object makes new files instead of adding to the ones the earlier run left. The resume point already knows the next number and the end time of the last whole segment. I'll give the segmenter a firstNumber_ and a startSeconds_ and pass them in through a ContinueAfter call from the splitter's constructor when resumePoint.resumed is set. That call also tells index_ to Continue, so it opens the existing files rather than creating them.

Adding offsets keeps the tick arithmetic and the wall-clock anchoring untouched. Durations stay as tick differences and need no offset. Both members must default to zero so that a fresh run behaves as before. The playlist writer needs a matching ContinueAfter for its segment count and total seconds, and the recovered-entry paths for the index go elsewhere. A test should resume after N segments ending at T. It should then check that the next file is numbered N, that its index start_time is T plus its local start, and that index.csv gets no second header.